The test sources are not formatted consistently with the project's formatter. Some byte layouts are wrapped by hand, and running the formatter would reflow them. I want the tests to match the formatter's output so that reformatting is a no-op and byte layouts stay readable part by part.

In the dictionary test, the expected phrase bytes are packed onto two hand-wrapped lines. The class name, the version, the slot count, the counted "Yes" string and the trailing long sit side by side inside one Join call. The formatter wants a nested braced list that does not fit on one line to put one element per line. So the current layout is not stable under formatting, and every run produces churn. Putting each part on its own line also reads better: each field of the stored layout becomes a separate item.

This is purely a layout change. The Join elements, their order and their byte values must stay the same, and so must both EXPECT_EQ assertions, including the "a new one has no slots" message. The existing test has to pass unchanged, since the bytes it compares are identical. The same reflow is probably needed in the sibling test helpers and format tests. Where a ByteBuilder chain is deliberately grouped by record, I would keep it hand-aligned behind clang-format off/on markers rather than let the formatter reflow it.